The query-window description types and their accessors use a "Spec" suffix (QueryWindowSpec, ToolButtonSpec, ListColumnSpec and so on). That is inconsistent with the naming we want for these declarative descriptions. Rename them all to "Def" across every query window so the vocabulary is uniform.

Each query window, such as TFTFDJCX here, builds a static QueryWindowSpec inside a function named after the window plus "Spec". It fills in className, caption, table, columns, summaries, toolbar and the print and Excel titles, then passes that to the QueryWindow constructor. QueryWindow copies it into m_spec and exposes it through spec(). Subclasses like JournalEditor read spec().table and spec().keyField. The whole family of description structs carries the same suffix.

This is a mechanical rename with no change in behaviour. QueryWindowSpec becomes QueryWindowDef, and the builder function, its static local, m_spec and the spec() accessor are renamed to match. ToolButtonSpec, ListColumnSpec and ListSummarySpec follow. CriterionSpec is renamed too, so the criteria code needs a look. A half rename would leave mixed vocabulary, so every window source and header has to move together: TFKFDJCX, TFQueryYD, the change-log viewer, JournalEditor and the declarations in the headers. Then I grep for any remaining "Spec" users. The test is simply that the build succeeds and the windows open with the same captions and columns as before.